Every preference accessor in the Preferences class spells out its file name twice, once in the query and once in the write, and writes its default value inline. Nothing stops the two names for one preference from drifting apart. A typo would make a setting save to one file and load from another. Other code also has no single place to find every preference's file name and default. I want each preference's name and default declared once, in a shared catalogue, with the accessors taking them from there. Existing .pref files and the current defaults must keep working unchanged.

Today each Q accessor calls a local helper, Query(name, fallback). It takes the literal file name, such as L"ICBaseline", and a default such as BaselineParams::DefaultIC(). It passes the fallback to LoadPreference and returns it, so LoadPreference probably leaves the record untouched when no file exists. Each W accessor calls SavePreference with the same literal typed a second time. The header comment has to list the exceptions to the naming rule by hand: MultiThread, GUILayout, AutoTuneCmpnds and AutoTune. That shows how much of this lives only in people's heads.

The root problem is that name and default are spread across fifty function bodies with nothing tying them together. I'm moving that knowledge into PreferenceCatalogue.h. It holds one PreferenceEntry<Record> per preference, carrying its Name, a Default() callable, and the Query and Write member pointers. ForEachPreference visits all the entries. The accessors then key their lookup on their own member pointer, for example Stored(&Preferences::QICBaseline) and Store(&Preferences::WICBaseline, params). No string is repeated anywhere in this file.

A simpler fix would be a named constant per file name, but that still leaves defaults scattered, and the query/write pairing would still rest on the author picking the right constant twice. A lookup by record type alone won't work either. BaselineParams, NoiseParams, PeakDetectParams, SmoothParams and ThresholdParams each appear for both IC and MZ, and std::vector<FieldPref> appears four times. So EntryOf first filters entries with if constexpr on the exact PreferenceEntry<Record> type. It then checks whether the member type matches the entry's Query type, and compares against either Query or Write accordingly. The comparison is by pointer equality, so the IC and MZ entries stay distinct. The scan is linear on every call, which is negligible for this number of preferences.

One edge case matters: EntryOf dereferences the optional unconditionally. An accessor with no catalogue entry would therefore be undefined behaviour, not a clean error. The catalogue must cover every Q and W member, and the test should enforce that. QAutotunePrefs keeps its post-load step of filling an empty TuneMixFile with the tune mix path under Config::AutotuneDir. Only its load source changes. The doc comment in the header should stop listing names and point to the catalogue. The per-group default notes there, like DefaultIC() for chromatogram records, must still match what the catalogue declares.

The catalogue entries have to reproduce exactly what the literals and inline defaults said before. That means ICBaseline, ICNoise, ICPeakDetect, ICSmooth and ICThreshold, plus the MZ equivalents and MZOPD. It also means RampAlgorithm, CSDecon, MultiThread, GenTIC, GenEIC, GenBIC and GenSpectra. Finally come the four column-order names, GUILayout, AutoTuneCmpnds and AutoTune. The defaults must carry over too: DefaultIC() or DefaultMS() where used before, and value-initialised records elsewhere. Any slip here silently orphans users' existing .pref files.

Tests should pin three things. First, with an empty preferences directory, each query returns the same default as before. Second, each write creates the expected "<name>.pref" file, especially for the four irregular names. Third, writing then querying round-trips, and an IC write never changes what the matching MZ query returns. A check that every Preferences query and write resolves to a catalogue entry would catch the dereference hazard early.